When the helper gets SIGTERM, SIGINT or SIGHUP (a polite kill, Ctrl+C, or a closed terminal), it should stop the way Cancel does. That means ending the running tool, leaving the destination untouched and leaving no staging folder behind, instead of being killed mid-extraction.

Today the only way the extraction stops early is the window. `ExtractionProgress::update` and `report` return false only after Cancel is pressed or the window is closed. With no window they always return true. A signal takes the default action and kills the process outright. A running tool may then keep going, and a staging folder can be left behind. I want these signals to be treated as a request to stop. `helperApplication` is the one entry point every helper passes through, so I install the handlers there. The handler only sets a `volatile sig_atomic_t` flag, because a signal handler may call only async-signal-safe functions. `update` and `report` check that flag first, so the existing cancel path, and its tick callback, also fire when there is no window.

I also expose `stopAsked()`. A signal can arrive after the last tick but before delivery, so `extractChecked` should check it both after extraction and right before `staging.deliver`. In both places it returns the same "Cancelled; … was left as it was" error. A test should send SIGTERM to a helper mid-run and check for that one line, an unchanged destination, and no staging folder.